Leaving a page that never had any post-it notes still writes the notes file, and creates it if it did not exist. Visiting pages without notes should leave the disk untouched, so no file appears and no needless writes happen just from browsing.

Today SaveNotes builds a PostNoteFile from whatever lines it read (or an empty list), calls replaceNotes with the page key and its notes, and then always calls TextFile::writeLines on the path. When the page has no notes and the file is missing, that write probably produces an empty file, and when the file exists it is rewritten unchanged. My fix keeps the lines as read, lets replaceNotes run as before, and writes only when the resulting lines differ from those. Comparing outcomes seems better than special-casing "no notes", because it also skips the write when existing notes are saved back unchanged. It still writes when notes are removed, because the lines change then.

The test I am extending already checks saving with a fragment in the address. After that, I delete the notes file, load and then save PageA with no notes, and assert that QFile::exists on notesFilePath() is false. The test file needs an include for QFile.